When a command-line run is started from a terminal and the user presses Ctrl+C to stop it gracefully, the interrupt also reaches the transfer tool children. Requests already under way, and possibly already paid for, then die without an answer. A caller should be able to keep its children out of such signals.

Today ChildRunner starts each child through a QProcess. It sets the standard error file and the environment, but a caller has no say over what happens in the child before exec. Ctrl+C is delivered to every process in the terminal's foreground job. So curl receives SIGINT together with the run itself, even though the run only means to stop queuing new requests and let the current ones finish. Ignoring SIGINT in the parent does not help with curl, because the run must still catch Ctrl+C itself, and a caught signal returns to its default in the child at exec. Moving the child into another process group would reach deeper than this needs.

I'm giving ChildRunner a stored std::function that start hands to QProcess::setChildProcessModifier when it is set. The header comment must say it runs between fork and exec, so only async-signal-safe calls belong there. CliRequest can then ignore SIGINT there. A test should check that a child started with the setup survives a SIGINT sent to it, and that a runner without a setup behaves as before.